Archived scale records lose their original text bytes. Today the archive decodes the library's 8-bit texts through the system's local encoding on the way in and re-encodes them on the way out. Non-ASCII texts can then be altered, or read differently on another machine. The archive should keep the exact bytes the scale sent, and those texts should decode the same way a live read decodes them.

Right now TextOf turns each C string from the library into a QString via fromLocal8Bit. ArchiveRecord therefore holds UTF-16 texts, and every consumer has to call toLocal8Bit to rebuild an AlibiRecord. Two places duplicate that: the archived-table loader and the benchmark's CSV path. The round trip depends on the machine's locale and is not guaranteed lossless, so stored records may not match what the scale sent. I'll make TextOf return a QByteArray, copying the bytes as they are. I'll also add AlibiRecordOf as the inverse of ArchiveRecordOf. It builds the library struct from constData() pointers, which stay valid only while the ArchiveRecord lives.

A null pointer becomes an empty QByteArray, so constData() still yields an empty string, not null. Decoding moves to read time, through a ScaleTextDecoder using the configured encoding, as live reads do. The SQLite writer must bind the bytes, keeping the raw blob when decoding isn't faithful. The benchmark's records become UTF-8 byte arrays. A test should round-trip non-ASCII bytes through ArchiveRecordOf and AlibiRecordOf unchanged.